The color, font and picture property pages each build the same dialog frame by hand: the 180 x 90 size, the property-name label and the property list. Each also reads the first control's current values on its own. This duplication should go, so the three pages stay consistent and are easier to change, with no visible change to their layout.

Today ColorPageTemplate, FontPageTemplate and PicturePageTemplate each fill a DialogTemplate with a 180 x 90 dlu rect, a "プロパティ名(&N):" static and a kPropertyList drop-down combo, then add their own fields. The only difference is the right edges. The name label ends at 110, 90 and 110. The list ends at 130, 90 and 110. I'll declare one shared builder next to StandardPage that takes those two right edges plus the page's extra items and appends the items in order, so control order and tab order stay as they are now. I could pass a whole RECT instead, but only the right edges vary, so two ints are enough.

The color and picture pages also repeat the same DispatchCall(FirstObject()).Get into a Variant in OnInitDialog. A const helper on StandardPage returning that Variant removes this. An empty Variant on failure keeps the existing fallback behaviour. The picture page's hand-written refusal handling can move to FocusRefused. A test should check that each page's template keeps the same item rectangles, IDs and order.